When the analyzer runs on a long recording, its memory grows with the number of bursts in the recording instead of with the size of the longest burst. Analysing a capture with ten times as many bursts should take about the same peak memory, apart from allocator slack. Memory should depend on the longest burst. Then long recordings stay practical to analyse, and a test should hold that behaviour in place.

Right now analyse_burst always builds a full power_spectrum for every burst and stores it in the BurstAnalysis. A command-line run that only reports results therefore keeps one spectrum array per burst, and peak memory climbs with the burst count. For the report-only path I add a keep_spectrum option to AnalysisOptions. Even when the option is off, the spectrum is still computed wherever mask_limits for the sample rate are non-empty, because check_mask needs it. The mask verdict and worst_margin_db must stay the same whether the spectrum is kept or not. When no mask applies, the spectrum stays empty. The SpectrumMask test should cover both settings against the existing cases.

To test the memory behaviour at process level, ToolRun needs a peak_memory_kib field. It is 0 for in-process runs, and the process runner probably fills it from the child's maximum resident set. That wiring still needs a look. The test generates 20 and then 200 frames with identical parameters, analyses each recording, and expects the two peaks to differ by less than 8 MiB. I skip the test under address sanitizer, because its allocator quarantines freed blocks and would make the peak grow even if the analyzer were fine.